When a user asks for an update check or download while another check or download is already running (for example a periodic one), nothing happens and nothing is shown. The user should instead see what is running and how it ends, including a failure.

Today Updates carries only a bool, updater_busy. updater_check_task and updater_download_task return at once when it is set, so a manual request during a periodic check gets no feedback. A failure of that periodic check is then quietly rolled back to the previous status. The bool also cannot say whether a check or a download is running, so nothing can report "checking" versus the download's percent. I'll replace it with a struct holding the running task (none, check, download) plus a user_waits flag. A manual request during a run sets user_waits, and the running task then reports its outcome the way a manual run would.

The edge case is ordering. The "what runs" message must never land after the task's end message, so both the start and end of a task are published under that same lock. The header's lock comment has to allow this second lock. attempt_installation and the tests that read updater_busy need updating. Tests should cover:
- the ready case, still silent;
- a user arriving during a periodic check or download and seeing the error;
- a periodic check arriving meanwhile, which changes nothing.